Several test files no longer match the project's formatting style. Lines run past the column limit, long QTest::newRow data rows and long QVERIFY(h.waitForLog(...)) calls are laid out by hand, and trailing comments carry extra spaces. Reformat these tests to the house style so the formatter check passes and later diffs stay clean, with no change to what the tests check.

In this file the data function for the bad-domain test adds two rows, "list separator" and "forged log line". Each row sits on a single line with two string literals side by side. In badDomainNameRefusesTheWholeInstall, the QVERIFY that waits for the "invalid domain name" log message also runs past the limit. The other test files have the same kinds of problems: long QStringLiteral SQL in QCOMPARE calls, an initializer list indented by hand, and trailing comments with three spaces before them. I will let the formatter's wrapping decide the layout rather than choose breaks myself. That keeps the result stable when the tool runs again.

The change is whitespace only. The test data, the expected log text with its escaped "\\n", and the assertions stay exactly the same. The one thing to watch is adjacent string literal concatenation. It must still produce the same strings, and no `<<` operands may be reordered. For a check, I rebuild the tests and confirm they still compile and pass, and I confirm the formatter reports no further changes.